The C++ extension wraps its small CPython helpers (substring, length, None and str checks, stealing a new reference, signal checks, text joining, raising, and the lookup of the `nvc` module) in a namespace called `host`. That name says nothing about what the helpers do. In code that also deals with torch modules and parameters, "host" easily reads as host-versus-device memory, which it is not. The helpers should sit under a name that plainly says they are thin wrappers over the Python C API, used the same way in every source file. Nothing should behave differently.

Today every call into the helper layer goes through `host::`. In the entry table, `EntryTable::name` and `follow_parts` cut ids with `host::substring`. The table builder fetches the replaced classes through `host::nvc().attr("get_modules_to_replace")()`. It tests parents with `host::is_none`, counts root ids with `host::len`, and polls for interrupts with `host::check_signals` once every 1024 rows. `TableModes::budget_line` wraps a fresh `PyLong_FromLongLong` with `host::steal`. The search, walker and parent-finding code use the same helpers, plus `is_str`, `raise`, `shown_text`, `str` and `join`. Each of these is a thin convenience over CPython or pybind11. Nothing in them concerns a host machine as opposed to a device.

That is the whole problem. The name misleads, and it misleads most in this project, where parameters and torch modules sit close by and "host" carries a fixed meaning. A reader who sees `host::steal` or `host::len` next to parameter counting may look for a memory-placement concern that does not exist. The helpers belong under a name that says "Python". `python` is the obvious choice, and it reads cleanly beside pybind11's `py` alias: `py::` holds pybind11 types, and `python::` holds our own thin wrappers over the C API.

I rename the namespace everywhere rather than adding a namespace alias or a using-directive. An alias (`namespace host = python;`) would leave two spellings in use, and new code would keep picking up the old one. A using-directive would pull names like `len`, `str` and `join` into unqualified scope, where they could collide with standard or pybind11 names. A straight rename of every qualified call keeps each use explicit and leaves one spelling. The namespace's own definition and its header need the same rename. I still need to look at those, and at any other sources that call the helpers, so that no `host::` reference is left behind.

Before committing to the name I check that no other `python` identifier exists in the project or in the headers it includes: no variable, no nested namespace, no macro. A nested `python` inside one of our own namespaces would shadow the top-level one and silently redirect lookup. Comments that mention "the host's way" of splitting ids speak of Python's behaviour in prose. I leave them as they are, since they do not name the namespace.

Behaviour must stay exactly as it is. The signal-polling masks stay put: `(i & 1023) == 1023` in the builder and `resolve_all`, `(++taken & 1023) == 0` in `resolve_from`, and `(i & 4095) == 0` in the search kinds. The `-1` parent for a None parent id stays, as do the reference stealing around `PyLong_FromLongLong` and the `substring` bounds in `name` and `follow_parts`. Only the qualifier in front of each call changes, so there is no new logic to reason about. The risk is a missed call site or a name clash, and the compiler should catch both.

For tests, the existing suite for the entry table, the mode resolution, the search index and the module walker should pass unchanged. That covers the paths through `substring`, `is_none`, `steal` and the replaced-module lookup. A clean build of the extension is the real check. After the build I search the tree for any remaining `host::` qualifier, so the old spelling cannot come back.